Keychain items carry no record of when they may be read, so a stored OAuth token cannot be marked as readable only after first unlock on this device. Items should keep an optional accessibility that survives writing and reloading. Items stored before this existed must still load, with no accessibility.

Today a KeychainItem holds service, account, generic and password, and nothing else. The file-backed keychain writes each item as a dictionary with exactly those four keys and reads them back the same way. Any accessibility a caller wanted to express is therefore lost. I'll add an optional string field instead of a required one, so files written earlier keep loading. An entry without the key gets std::nullopt. The defaulted operator== picks up the new field on its own, so round-trip comparisons cover it. I'm also adding a named constant for the after-first-unlock-this-device-only value, so callers don't have to spell out the raw string.

The property-list code in the other file has to change with it. On read it sets the field only when an "accessibility" string is present. On write it emits the key only when the field is set, so items without it produce the same dictionary shape as now. The test covers two cases. First, a hand-written older file loads with the accessibility empty and the password intact. Second, an item saved with the constant comes back equal after reopening the path.